Building the sequencer's write index is too costly during document export. It allocates a hash entry for every datum just to map addresses to ordinals, and that allocation outweighs the walks it saves. I want lookups that are cheaper, with the same walk results as today.

Today Build puts every datum into an unordered_map from address to ordinal, and Start looks the datum up there on every window. That costs one hash node per datum, and on large documents the allocation is more than the walks save. Most Start calls don't need a real lookup anyway. Each track's walk begins at m_head, and a following window usually begins at the datum the previous one stopped on, which Current still points at. So I will answer those two cases directly. Only after a jump will I fall back to a vector of address–ordinal pairs, sorted lazily on first need and then binary-searched with std::less so pointer ordering is well defined. Clear must also reset the sorted flag.

For the check against Current to work, Current has to return the Entry rather than just the data pointer. It also needs to handle a null m_walkTrack before any walk has started. Null data or an empty index should still report not found.

The test should cover three cases. A window that resumes where the last one stopped. A jump backward to a datum the walk already passed, and then forward again. A second track starting at the head, including the case where the head belongs to a different track.